Stopping the GDB server while it waits for a debugger connection does not shut it down cleanly. The session loop stays blocked accepting on the listening socket and only leaves with an accept error. Stopping should be noticed promptly and cleanly, without a spurious failure.

Right now sessionLoop sets DebuggerState to DEBUGGER_WAITING and calls RSP_Accept on the listener straight away. That call blocks until a client connects, so the loop checks exit_ again only when accept returns. When stop() is requested with no client present, the loop probably leaves only because accept fails, and that lands in the socket < 0 error path. I want the wait to end on its own in short slices, so the exit_ check happens regularly.

My approach is to poll the listener for POLLIN with a 200 ms timeout before accepting. On timeout, on a poll error, or when exit_ is set, I go back to the loop condition. Accept then runs only when poll reports an event on the listener. The header needs poll.h. Closing the socket from stop() to wake accept would still produce the error I am trying to avoid. One edge case to check: a persistent poll error would now make the loop spin without logging. A test should call stop() while the server is idle and check that sessionLoop returns within roughly one poll slice and never reaches the accept-error path. It should also check that a real connection is still accepted normally.